Copying a sprite and aligning it to another sprite does not work yet: the command exists only as a placeholder. Scripts need the copy's anchor to land on the target's anchor at a given key, with the key clamped to the available keys. Copies also need to be pulled back onto the screen when their element tree sticks out on one side.

Today `copySpriteAndAlign` is only a placeholder, and `containCopiedSprite` is declared with no defined behaviour. The only real placement logic is inline in `copySpriteAt`. It takes the element's absolute matrix, inverts it, maps the anchor and the wanted screen point into element space (flipping y on the way), and stores the difference as `anchorOffset`. Alignment and containment both need that same conversion: a distance on the screen turned into an anchor offset for the copy's element. I will pull it into one private static helper that takes "from" and "to" screen points. `copySpriteAt` can then call it with `spriteToScreen` of the anchor instead of repeating the matrix code.

Both new commands also need to know which element actually places a sprite. I will add a second helper that picks the video, slider or image, and falls back to rich text. For containment, I move the copy only on an axis where it sticks out on one side. If it overflows both sides, it is larger than the screen, and shifting it would just move the problem.

Tests should check:
- alignment onto a scaled or rotated target;
- a key past the last key, which should clamp;
- containment when the copy overflows on one side, and when it overflows on both;
- that `copySpriteAt` still lands on the same points as before.